Reading definite-length block data over the plain TCP socket backend does not follow the same rules as the other backends. It has its own copy of the block loop, with its own end-of-block test, its own open check and its own way of setting the last error. The backends drift apart as the common code gets fixed. Block reads over TCP should end, count bytes and report errors exactly as the common path does, including any trailer after the block. Terminator characters inside the data must still not end a read, and exactly the asked-for bytes must still arrive.

Today cSocketTcpComm overrides ReceiveBlockData completely. It returns end=1 straight away when m_blockLength is 0. Otherwise it checks m_open and m_socket by hand, validates the arguments, clears m_endSeen, and calls ReadExact. ReadExact drains the read-ahead buffer and then calls sockutil::RecvExact for the rest. The override adds what was received to m_blockRead and sets end once m_blockRead > m_blockLength. The common ReceiveBlockData in cCOMMBASE has its own loop: one deadline across the pieces, a check for an empty or oversized piece, and an end test of m_blockRead > m_blockLength. The two end tests are the same. Any later fix to the base loop never reaches TCP, and the UDP backend had the same kind of private copy.

The only thing TCP needs that the base loop doesn't give is how bytes are fetched. Block bytes are raw, so the terminator logic in Receive must not apply. Exactly the requested count has to come from the buffer and then the socket. So I'd make the fetch step a protected virtual. The base version calls ReceiveOnly and hands back nothing when that fails. TCP overrides it with what ReadExact does now, and its own ReceiveBlockData goes away. I won't go the other way and keep the override while copying the trailer rule into it, because that is exactly the duplication that caused the drift. With the hook, the deadline, the counting and the end test live in one place.

The open check gets the same treatment. OpenTest in the base only knows m_open, while TCP also insists on a valid socket. I'd have OpenTest ask a virtual IsOpen, which TCP overrides as m_open == 1 && m_socket >= 0. Then every inline m_open/m_socket test here becomes OpenTest() != 0 returning 1, which keeps the socket condition. The repeated SetLastError(0); return 0 pairs become return Ok(). I'm assuming Ok clears the last error and returns 0, but I still need to confirm that in the base.

There are a few edge cases. ReadExact used to return a bare error code and let the caller call Fail. The new TCP fetch calls Fail itself with ErrTimeout or ErrReceive, and reports in got how many bytes did arrive. The old TCP code counted a partial read in m_blockRead before failing. The base loop now counts any piece with 0 < n <= size before looking at the return code, so partial data from a timeout is still counted and handed out. The base default zeroes got on failure, so a failed ReceiveOnly on other backends still counts nothing. An empty successful piece makes the base loop fail with ErrReceive rather than spin. That matters for TCP when size is 0: the old override returned success with len 0, so I need to check how the base handles size 0 and null buf before the loop. m_endSeen is still cleared on each fetch.

Beyond this file, the header has to drop the ReceiveBlockData and ReadExact declarations and declare the two protected overrides. cCOMMBASE needs the default fetch and the IsOpen-based OpenTest. The UDP backend loses its own block loop and its ReceivePiece helper, since the shared deadline now comes from the base. BlockTrailer probably defaults to zero for most backends, and that should be checked.

Tests should pin these down. A TCP block whose data contains \r\n still reads to its full length. end is set exactly when the byte count reaches the length plus any trailer, not one byte later. A peer that stops mid-block gives a timeout error, and the bytes that did arrive are still counted in len and in the running block total. Bytes already in the read-ahead buffer are used before the socket. A closed or socketless object gives ErrNotOpen through OpenTest. A zero remaining length returns end=1 without touching the socket.